The Windows peer_gone() treats a peer that has only half-closed (shut down its sending side) as gone, so a subscriber that shuts down writing but still reads is dropped. The test server also needs a clean stop that unblocks every socket on Windows.

On Windows, peer_gone() reads and discards up to 16 rounds of incoming data. It returns true when recv returns 0. End of stream only means the peer shut its sending side down. A client that subscribes and then half-closes still wants the stream, and we cut it off. A peer that has really gone away resets the connection once we write to it, and the heartbeat write finds that at the latest. So n == 0 should return false. Only a real error other than WSAEWOULDBLOCK, after retrying on WSAEINTR, counts as gone. The header comment has to match: a half-closed peer is not gone. I also need to check whether the POSIX peer_gone treats end of stream the same way, and make it consistent if it does not.

The clean stop of the standalone test server needs a shutdown_both() that ends both directions, so blocked reads and writes return while the descriptor stays open until close(). On Windows that is shutdown with SD_BOTH. A test should half-close a subscriber and check that it still gets messages, and check that a reset peer is reported gone.